Loading a savegame inside a mission leaves the player's parachute descent as the current play has it, not as it was when the save was made. A player who saved while still coming down can load and land on foot, and the reverse can happen too. A load should bring back the descent from the save. A savegame read from the account file, which does not keep the descent, should come down as the mission starts.

Today SavegameLoadCommand reads g_playerFoot.parachuteDescent before calling MissionResetPlayForNewRun and writes it back afterwards. The comment there says the descent belongs to the mission start, not the load. So whatever the player is doing at load time carries over into the loaded play. I want SavegameWrite to record the descent next to the objectives, with a flag set to say it was kept, following the same pattern as objectivesKept. On load, the command sets parachuteDescent from the savegame only when that flag is set. Otherwise it keeps what the reset left, which is the mission start's value, probably driven by gb_pradropstart. Savegames read back from the account file fall into that second case, because the account record does not store the field.

The seat has the same problem, so the player's LeavePlayerVehicle call moves out of MissionRestartCommand and into MissionResetPlayForNewRun. A load then starts on foot and is seated again only if the savegame's vehicle names him. ExpectEveryPlayerFlagReset no longer needs the descentKept exception. A new test should cover a load with the descent kept, one read through the account file, and a restart, checking both the seat and the descent each time.